Tests for the platform service check log output against the literal "[PlatformService]" prefix, spelled out in each expectation. The same goes for other components' prefixes in other tests. The prefixes should come from one shared definition in the logging code, and the tests should refer to it. Then renaming or reformatting a component tag means one edit instead of a hunt through string literals. It also keeps the tests in step with what the code actually prints.

The platform service tests run commands through RunCaptured and compare stderr with exact strings. Examples are the posix_spawnp failure line, the waitpid failure prefix checked with rfind at position 0, and the check that ip's own failure output holds no platform-service text at all. Each of these writes "[PlatformService]" inline. The logging side now has a tag constant in base/logger.h, korvane::kPlatformServiceTag, and the other tests are moving to constants like it, such as kLibboxTag. This file should follow so the prefix lives in one place.

I include base/logger.h and build each expected string by wrapping the tag in std::string and concatenating the rest. The wrap matters. The tag is probably a plain character constant, so adding a string literal to it directly would not compile as concatenation. For the negative check, find can take the tag directly, since std::string::find accepts a C string. Keeping a std::string wrapper in the rfind call keeps the prefix-at-zero test the same as before. The trailing text stays unchanged: the program name, quoting, error text, "(pid " and the newline. So the tests pin down exactly the same messages as they do today.

One edge case is the spacing. The tag must not carry its own trailing space, because each expectation supplies " posix_spawnp…" or " waitpid…" itself. I still need to confirm that the logger emits tag, space, message. If it does not, every expectation here breaks at once, which is the point of sharing the constant. The privilege E2E tests and libbox tests change the same way alongside this.